Each test that launches the station executable keeps its own private copy of the same helpers. There is a result struct, a run-to-completion function, an environment builder, a guard that kills a process left running, and a free-port probe. The copies have already drifted: different timeouts, different handling of the offscreen platform and the database password variable, and different cleanup when a run hangs. I want one shared way to launch the program and collect its exit status and output, used by every such test, so their behaviour agrees and a fix only has to be made once.

This import-disk test file defines its own kProgram from STATION_EXECUTABLE, a Result struct, an Environment() that starts from the system environment and strips TRIPSTATION_DB_PASSWORD, and a Run() that starts the program and waits up to 120000 ms. If the wait runs out, Run() kills the process and reports "did not finish". Otherwise it records the exit code, or -1 when the exit was not normal, along with decoded stdout and stderr. The console commands test, the processes test and the reports test each carry their own near copy. The console copy waits 60000 ms and relies on a KillOnExit guard. Its Environment() also forces QT_QPA_PLATFORM to offscreen and can insert a password. The processes test forces offscreen but leaves the password alone. The reports test just passes the system environment through.

The problem is duplication that has already started to diverge. Nobody chose these differences on purpose. A test can pass or hang depending on which copy it happens to use, and a fix to timeout handling in one file does not reach the others. The cure is a single support header, next to TempDataDir, that holds the executable path, the environment, the run-to-end helper with its result type, the kill guard and the free-port probe. I will name them StationProgram, ProgramEnvironment, RunProgram, ProgramResult, KillOnExit and FreePort in the test namespace.

I could move just one file's copy and leave the rest. That would leave the drift in place, so I will switch all four. The result type keeps the same shape as the old Result, with status, out and err, and -1 still means a crash or a hang. That lets callers such as the assertions on first.status, second.out, run.out, result.err and rest.status keep their checks unchanged apart from the type and function names.

The shared environment has to be the union of what the callers relied on. This file relied on TRIPSTATION_DB_PASSWORD being absent, so the default must still strip it. Otherwise a developer's own password would change the import results. GUI-capable starts need offscreen. The console test still needs a way to pass a password in, so the shared helper probably has to take an optional override or an explicit environment argument. I still need to check how the console test's password cases call it. The timeout must be generous enough for the slowest caller, because the import-disk runs here previously had 120000 ms. On timeout the helper must kill the child rather than leave it behind.

Not every start goes through the run-to-end helper. The interrupt test in this file creates its own QProcess because it has to signal the child partway through. The serve and startup tests do the same because they watch the output or the data folder while the process runs. Those places should only swap to the shared environment and executable path, so every launch still agrees on both. The processes test's answersWithoutWindow can move fully onto the shared runner. It then has to compare result.status against exitCode, since a crash or hang now shows up as -1 rather than through a separate exit-status check. The build probably needs the new support file added to the test support target. I will confirm that.

This is test-only, so the guard is the existing suites themselves. The import summaries ("共计导入 250/250", then "0/0" on the second run, and "2/2" with two pictures for --from-export) and the stopped-then-resumed import should still pass as before. The option-order cases for serve and --data-dir, the version and help answers, and the report PDFs should pass too. A hang should surface as status -1 with "did not finish" and not as a stray process.